Today a folder of sources cannot keep its own compiler options. Every check, compile, serve or lsp run must repeat its -W/-Wno words, --werror, --encoding or rate options on the command line. A project wants a scenario-compiler.flags file beside the line file that supplies these options. The command line should add to that file and override it.

Today parse_source_run works from the command-line words alone. It strips the warning words, parses the rest against the shared and own options, and fills source_run with the line and train paths, lint settings, rates, encoding and werror. The settings file is found beside the line file, so the line path is needed before the file can be located. For that reason I turn the current body into a local parse_words and first run it on the command line as given. Then I read the settings beside run.line_source. A fault in that file is reported and returns exit_usage. An empty or missing file leaves the first result as it is.

When the file does give words, I put them before the command-line args and parse again into a fresh source_run. That way a later value or warning word from the command line replaces the file's. Parsing into a fresh run stops any state from the first pass from carrying over. I record settings_path so that callers can say where options came from. The manual needs an entry for the file. Tests should show that settings are honoured and that command-line words win over them.